Storing a run in the results store costs more processor time than it should. A large import spends a noticeable share of its time not in the database but in preparing each insert. It rebuilds long multi-row statement texts on every call. It also copies the run id and the other text fields into every bound row, even though the same strings repeat thousands of times. Storing should do only the work the rows themselves need. The values written and the statements sent must stay the same, and no caller should have to change how it stores a record.

Today insertRows takes a sqlFor callable and, for each chunk of rows chosen by rowsOfNextInsert, calls sqlFor(rows) to build the statement text before executing it. insertItems and insertLinkEvents pass query_sql::insertItems and query_sql::insertLinkEvents directly. A 128-row item statement is roughly 1 400 placeholders long, and building it again for every run costs about as much as inserting some of its rows. Meanwhile every row's appendRow pushes SqlValue::of(record.runId), SqlValue::of(item.kind) and similar values, and each of these copies a std::string. insertRun does the same for about fifteen text fields.

The row counts passed to sqlFor appear to be powers of two up to kMostRowsPerInsert. I still need to confirm this from rowsOfNextInsert. If it holds, I can build each table's texts once, for 1, 2, 4, … up to kMostRowsPerInsert rows, and keep them in a function-local static array. That array has eight entries, and a static_assert ties its size to kMostRowsPerInsert, so changing the constant without resizing fails at compile time. A helper textOf finds the smallest power of two that is at least rows. insertRows then takes the prepared texts in place of the callable. I prefer this to a cache keyed by arbitrary row count, because it needs no map and no locking beyond what a function-local static already provides. There is one edge case. If rowsOfNextInsert ever returns a count that is not a power of two, textOf would pick a text with more placeholders than there are bound parameters. So the power-of-two property has to hold, and a test should pin it down. A count of zero would also map to index 0, but the loop only runs while done < count.

For the parameters, the SqlValue struct is gaining a static borrow(const std::string&) function that stores a pointer in place of a copy, with textValue() as the accessor the engines read through. The contract is that the string stays alive and unchanged until execute() returns. That holds here: record outlives each insertRows call, and params is rebuilt within a single execute per chunk. So every direct reference to a field of record or its items and link events can borrow. Temporaries cannot: problemsText(record.problems) returns a value and stays SqlValue::of, as do the integer and real values. event.at stays SqlValue::of as well. I'm leaving it alone rather than guessing at its type.

Borrowing is only correct if every engine reads text through textValue() and never reads .text directly. The SQLite and PostgreSQL binding code probably need to change with this, and I still have to check both. Any code that copies a SqlValue into a longer-lived structure would also break the lifetime contract, so that needs a look too. The header now notes that an engine is used by one thread at a time. Separately, the static texts are built the first time each insert function runs, and C++ makes that initialisation thread-safe.

The benchmark is gaining a store-alone pass that keeps the read records in memory and stores them through ImportBatch. That lets storing cost be measured apart from parsing, which is how this change should be judged.

Tests should show that stored runs, items and link events read back identically to before, for counts that span chunk boundaries such as 1, 127, 128 and 129 rows. A test should also show that textOf returns a text whose placeholder count matches the rows bound. Engine-level tests should confirm that borrowed text binds the same value as owned text.